The printed labels report and the labels-to-PDF output each carry their own copy of the same selection walk. That walk goes through records in name order, asks whether the selection takes, skips or stops at each record, and shows the record it takes. Two copies can drift apart, so a fix in one can silently miss the other. The two outputs should take exactly the same records, with no change in behaviour.

Right now PrintLabelsToPdf and PrintLabels each call WalkNameOrder from LabelStartKey(selection). Each has a lambda that switches on AcceptForLabel. kSkip goes on, kStop stops, and kAccept calls ShowWalkedRecord and then does its own work. The only real difference is that PrintLabels runs run.CommitIfDue() first, at every record walked and not just the accepted ones. I'll pull the shared walk into WalkSelectedLabels in the labels module. It takes an optional before_each hook, called at every record, and an on_label callback, called for each accepted record. The header will declare it, with the includes for std::function, the walk types and the selection type.

In the PDF path, before_each is empty. The body becomes a void callback that either adds the record straight away or queues a ZipEntry. The sort by ZIP and the kAbandoned early return do not change. CommitIfDue has to stay in before_each and not move into on_label, or commits would only happen on accepted records. A test should check that both outputs choose the same records and stop at the same place. For the PDF it should also check name order within each ZIP code.